The file list's row delegate only works when its model is the concrete file list model. It casts to that model, fetches the file item, and asks the rename engine whether the file is selected. Behind a proxy, such as a sort/filter model for the error details sheet, the cast fails and nothing is painted. The delegate should paint any model that exposes the file list's data roles.

Right now FileRowDelegate::paint qobject_casts index.model() to FileListModel, calls fileAt(index.row()) and asks model->engine()->selectedFiles() whether the file's id is selected. It returns early when there is no file. Under a proxy the cast yields null and the row is skipped. Even if the cast succeeded, a proxy row number would not match a source row. The problem rows delegate has the same dependence on ProblemFilesModel. The clean fix is to read everything through index.data with the model's roles: StatusRole, OriginalNameRole, NewNameRole, ErrorMessageRole, FileTypeIconRole and SelectedRole. Mapping to the source index inside the delegate would tie it to one proxy shape, so I am not doing that. An invalid StatusRole is the new "nothing to paint" signal, replacing the null-file check.

LeftAlignedFileRow currently takes a FileItem plus a separate selected flag. I'll give it a small Content value that holds the row's data, including selection, so it no longer needs filelistmodel.h. The delegate then needs neither renameengine.h nor the engine. Selection should also be writable through the model, so FileListModel should get setData for SelectedRole that toggles only when the value differs. Tests should check that setting true twice stays selected and that a proxy over the model passes QAbstractItemModelTester. The pill-layout tests need to build Content instead of FileItem.